The payment iterator must give every payment the cost-of-living factor that `qnRateSchedule::ColaAt` reads at that payment's own date. The current test checks this only for annuities of 35/12 and 30 years, and only with ordinary schedules. Two cases are not covered. One is short annuities of one to four years, where the walk's first payment already has to ask the schedule again. The other is a segment in force long before its origin whose yearly rate is huge or close to −100%, so that the early factors fall to 0 or rise to infinity. Both cases need to match the reading, and tests should hold them there.

Today the walk in `qnPaymentIterator` reads the schedule for the segment in force, `ReadColaSegment`. After that it steps from payment to payment. When `CountYear` judges the year count certain, it may take a year back as one year's increase less, multiplying by `colaBack_`. `CountYear` guards this with `std::isnormal` on `colaBack_` and `cola_`. For `k > 0` it also checks the first payment's year factor. `ColaRunAhead` reports how far the sum may step with `OneYearLess` alone.

Two gaps worry me. First, when the next payment asks the reading again anyway, `stepsToColaChange_` is 1 or less. This is the last payment of a segment, and for a one-year annuity it is already the walk's first payment. In that case `CountYear` still computes a count it never needs, and `ColaRunAhead` can return a non-positive `ahead`. Second, with a rate like 999 or 1e300, or −0.9999999, over decades before the origin, the factors leave the normal range. A year taken back by dividing out one year's increase then turns into 0, infinity or garbage instead of the reading.

The code itself suggests one fix: widen the `isnormal` checks. That alone does not cover the walk that asks again at its next payment. So I make `CountYear` leave the count uncertain and return early when `stepsToColaChange_ <= 1`. I make `ColaRunAhead` return 0 when `ahead <= 0`. I also restrict the first-year check to `k > 0 && stepsToColaYear_ < stepsToColaChange_`, because a walk that asks again before the year ends never takes a year back by the count. `ReadColaSegment` takes the reading time and the segment in force from its caller. `Init` then looks the segment up from the start of the schedule at the last payment's time. In the same place I swap `nearbyint` for `rint`, which rounds the same way and can be inlined.

In the existing test I add 1, 2, 3 and 4 years to the `years` loop. The trace already names the years, so a failure shows which length broke.

The new test pins down the extreme factors. It uses a 5% interest schedule and four COLA schedules: origin 110 with rate 999 and factor 1 or 1e-290, origin 60 with rate −0.9999999, and origin 150 with rate 1e300. Each schedule ends in a terminal segment. The loops run over m of 1, 2 and 12, due and immediate, and terms from 1 to 200 years, so the walk crosses from non-normal factors into normal ones. The expected value for each payment is `ColaAt` at n/m, or just before it (less `kEps5`) when the annuity is immediate. Where that reading is normal, the iterator must match it to a relative 1e-12. Where it is 0, subnormal or infinite, the iterator must return exactly the reading. Only the first three mismatches per case are reported, so the output stays readable. Whether the rest of the iterator keeps `colaBack_` set correctly now that `ReadColaSegment` no longer sets it up front is something I still need to check against the full code.